When a software update is installed from the desktop update window, unpacking the archive blocks the window's thread. The window stops painting and the update sheet's bar never moves. Unpacking should run without freezing the window, and its progress and log lines should still reach the user.

Today OperationContext offers sleepFor, isCancelled, progress and logging only on the calling thread. Any long work done through it, like the installer's unzipping, runs on whatever thread calls it. In UpdateWindow that is the GUI thread, and the installer's context is built with only the log, so nothing turns the event loop. I want one helper in the header that runs a piece of work on its own thread while the caller waits in this context's sleeps. The desktop program's sleep turns the event loop, so waiting there keeps windows painted. The worker reports into a relay guarded by a mutex. The waiting thread drains it after each sleep, forwarding logged lines and the latest progress fraction and detail. The waiting thread also copies this context's cancel into an atomic that the worker checks.

The worker must get its own context and must not touch the caller's sinks, which are probably not thread-safe. The header comment should say so. After join, one last handOn is needed so that output written just before the work finished is not lost. On the window side, UpdateWindow must pass a progress sink and a sleep that runs the event loop into the installer's context. The installer then calls the new helper around unpacking. A test should run work that logs and reports progress from the worker thread, then check that all of it arrives in order on the caller. It should also check that a cancel raised on the caller shows up in the worker's isCancelled.